Slides with many labelled regions make the annotation view slow. Each labelled region whose label is on or near the screen becomes a child component with its own text editor, so a crowded slide puts a great many editors on the view. Scrolling or zooming also creates and destroys them again and again. Labels should stay readable without each becoming a component. Pressing a label should still belong to the label, and double-clicking should still open it for typing. When more labels are in view than anyone could read, they should not be drawn.

Right now a region is a child of the view in two cases. The first is while it is selected, being edited, or its label editor holds the keyboard. The second is while it has label text and its bounds fall near the visible area. `wantedOnView` puts a region on within half a screen and keeps it until it is a whole screen away. The view follower and `setVisibleArea` keep a `labelledRegions` list and call `updateRegionsOnView (true)` whenever zoom, rotation or the visible area change. So a zoomed-out view over a dense slide carries every nearby labelled region as a component with a text editor. The per-child toolkit costs, meaning an X round trip on each move and a pass over the children on each paint and pointer move, grow with the number of labels. That is the slowness.

The header comment already says the document draws every other region itself. I want labels to go the same way. A region is a child only while it is selected, worked on, or its label is being typed. The document draws everything else, labels included, over the outlines, and only while at most `mostLabelsInView` labelled regions lie in the visible part. Past that they would be unreadable anyway. I considered keeping the components and only lowering the near-screen margin, but that still scales with the labels on screen and still churns on scroll. Drawing text is cheap, and a hit test can stand in for the component.

To draw labels I need fast lookup. A `LabelIndex` keeps the labelled regions in document order plus a `RegionGrid` of their outlines. It becomes stale when the global outline change counter or the new `getLabelChanges` counter moves, or when the layer count, region count or document size differ. `LabelsShown` caches the show/hide decision for an area, zoom, rotation, offset and index generation, so `areLabelsShown` is cheap on every poll. Each label box comes from the region's `getDrawnLabelBounds`, kept to `labelPlacementArea`, and is placed when the region is laid out rather than while the view scrolls. That matches how a component's label sits.

Input needs care. `labelAt` tells the view that a press on a drawn label is the label's, so the view neither selects nor pans for it. `editLabelAt` handles a double click by finding the topmost drawn label with `drawnLabelAt`, putting that region on the view and opening its editor. Once the label is typed and loses focus, nothing else takes the region off again. So `setVisibleArea`, which is told every poll, now calls `dropRegionsDoneWith`, which uses a `keepOnView` predicate to remove children that no longer qualify. It also rechecks `areLabelsShown` so labels appear or vanish as the view shows fewer or more of them. The zoom and rotation followers then only record the new values. `labelledRegions` and the `labelledOnly` parameter go away.

Other places must follow. The base document interface gains `paintLabels`, `labelAt` and `editLabelAt` with empty defaults. The view's paint and mouse handling will probably need to call them in the right order, after the outlines and before selection or panning, and that still needs a look. The region class gains `getShownLabel` and `getLabelColour` so the drawn box matches what an editor would show.

Tests should pin down several things:
- With many labelled regions in view, the number of view children stays at the selected and edited ones.
- Labels are drawn at exactly `mostLabelsInView` labelled regions in the visible part, and not one past it.
- A press on a drawn label neither selects nor pans.
- A double click opens an editor on the right, topmost label.
- After typing ends and focus leaves, the region leaves the view on the next poll.
- Editing a label's text or moving an outline rebuilds the index so the drawn label follows.